Error messages thrown from this file begin with their own "ERROR: " prefix. This is the damaged grid file error and the duplicate class code assertion. The prefix should go. These messages should carry only their text, matching the exception messages being cleaned up elsewhere in the project.

Today DamagedFile builds an EGridFileError whose text starts with "ERROR: Damaged grid file ", followed by the place and detail. TGrid::DuplicateCode throws an EAssertionFailed that starts with "ERROR: Two classes are registered...". The same prefix is being dropped from messages in other files: model file, metric, rollback and monitor errors. The reason is probably that whatever reports these exceptions labels them itself, so an embedded prefix would be doubled or out of place. I am only stripping the literal prefix and leaving the rest of each message, the exception types and the control flow as they are.

Other places that still add "ERROR: " need a look, and so does whether any caller or test matches on the old text. One rollback message starts with "FATAL ERROR:" and is left as it is. A test should check that the text of a damaged grid file error begins with "Damaged grid file" and still names the file.